The simulation step currently does disk work and calls back into the game at the moment each event happens: completing a level loads and ranks the score table from inside the step. Events should instead be collected and handled by the game after the step. Each event needs to keep when it happened and whether the level was being played, so that sounds, flashes, replay recording and score ranking still behave correctly.

Today Emit_Event hands the ReplayEvent straight to g.Events->Record_Event, and the game implements that interface directly, acting at once. Complete_Level loads the score table, fills the new entry with LevelTime and a placeholder name, and ranks it, all inside the rules code. That is file I/O in the core, which should never touch files. I want the game to listen through a queue that it drains once per frame. But once draining is deferred, g.LevelTime and g.LevelStatus may already have moved on by the time the replay writer sees an event, and it needs both values from the moment of emission.

So I give ReplayEvent two fields: time, the LevelTime in seconds, and playing, true only when the status was LEVEL_PLAYING, because only those events are recorded. Emit_Event stamps a copy of the event before passing it on, which means callers no longer fill these fields themselves. Score ranking moves out of Complete_Level and into the drain, which runs on Level_Completed. The header comment has to say this too. A test should check that an event emitted once the level is no longer LEVEL_PLAYING has playing false, and that time matches LevelTime at the moment of emission even when the queue is drained later.